The anonymiser for claims files keeps certain free-text fields, such as the comment of an SI record, so a patient's name written there can pass into the anonymised output unnoticed. Users need a way to confirm that an anonymised file no longer holds the original identifying values. The command line should offer a `check-anonymized` subcommand that takes the original file and the anonymised file, reports each line where a value survives without printing the value itself, and sets the exit status by the outcome. Anonymising should also warn, in a single line, when something survives.

Right now `anonymize` writes the file into the program folder and prints its path. Nothing then compares the result with the source. The SI comment is passed through as-is, so "山田様" in it stays in the output. The fix is a check that takes the names and numbers from the original, looks for them in the anonymised file, and reports each hit by line and record type, e.g. "3行目 SIレコード: 患者氏名が残っています". The report must never echo the surviving text. Otherwise the report itself would leak the name, and the test asserts that "山田" appears nowhere in stdout.

I'm making it a separate `check-anonymized` subcommand instead of just a warning from `anonymize`. That way a user can re-check any pair of files later, and the FF form-1 tools can share the same command and exit codes. Each code has its own meaning: 0 when clean ("結果: 問題はありません"), 3 when values survive (the count "1件" is printed), 1 when a file can't be read (the error names the missing file and stdout stays empty), and 2 for wrong usage, such as a missing second argument. Separately, `anonymize` still exits 0 when something survives, but it adds a single "警告: " line to stderr. When nothing survives, stderr stays empty.

The test should cover both directions on the same output path. First a surviving comment gives status 3 with the line reported. Then rewriting without the comment gives status 0 and a clean stderr from `anonymize`. After that, a nonexistent anonymised file gives 1, and a single argument gives 2. The GUI and the FF CLI probably reuse the same check. I should look at how the result window wires it in.